The public header gives hosts no names for the codes the library takes and returns. Repeat and sleep modes, next/previous actions, add and restore results, and the version are all bare numbers repeated inside the implementation. Hosts should be able to write named constants that are guaranteed to match what the library uses, so a host and the library cannot silently drift apart on a value.

Right now the queue file defines k_repeat_off/all/one as 0, 1, 2 and k_sleep_off/timer/end_of_track as 0, 1, 2 with plain literals. The navigation file does the same for k_moved, k_stayed, k_replay and k_sleep_due. pbq_version and pbq_abi_version return the literals "1.0.0" and 1. Nothing ties these values to anything a host can see, so the header and the implementation can diverge. I'm adding anonymous enums and version macros to the public header. The functions keep int32_t in their signatures, so enum sizing never enters the ABI.

Here I keep the internal k_ names so the rest of the file stays untouched. I only point each one at the header name instead of a literal. Deleting the k_ names and rewriting every use would be a wider edit with nothing gained. The numeric values must stay exactly 0, 1 and 2, so existing callers and the saved "repeatMode" and "sleepMode" fields still read the same. A test should check that each header constant equals the value the library accepts and reports, for example by setting repeat to PBQ_REPEAT_ONE and reading it back. It should also check that pbq_version() matches PBQ_VERSION_STRING.